When another running copy of the tool has saved the records since this copy last read or saved them, and both copies changed the same things, the user needs a clear way to decide what happens. They should be told which records clash and why. They should be able to take the other copy's version of those records while keeping their own other changes, keep their own version, or cancel without saving. The cancel wording should say whether the window stays open when this happens on quit.

The save-path helpers here only report outcomes. FailureText and ShowSaveFailure tell the user a save failed, and ViewConst offers ToolMessage with one button and ToolQuestion with two. Nothing can present a three-way choice for overlapping edits. ShowToolBox always hides Btn1, so it shows at most two buttons. I will widen ShowToolBox to take a first caption and show Btn1 only when that caption is not empty. ToolMessage and ToolQuestion pass an empty first caption, so what they show stays the same. A new ToolChoice returns the caption that was pressed. I prefer that to stacking two ToolQuestion dialogs, because the user sees all three options side by side, and Btn3 stays the default, so Cancel is the default.

In this file, AskAboutConflicts builds the text and maps the pressed caption to TakeTheirs, KeepMine or Refuse. Any unexpected answer, such as the dialog being dismissed, falls through to Refuse, so nothing is saved. A long conflict list could make the box huge. ConflictList therefore writes the first kConflictLines (12) entries in full, one per line, and folds the remaining subjects into a single "and also" line. With exactly 12 conflicts there is no extra line. The quitting flag only changes the Cancel sentence. Callers in the save and quit paths still need a look to pass the flag and act on the result. Tests should pin the 12/13 boundary, the mapping from caption to choice, and that ToolMessage and ToolQuestion still hide Btn1.